The tool now refuses to overwrite any input of a run, and that includes converting a file onto itself. The real-data round-trip test has not caught up. It still assumes that every readable file of the target's own format is rewritten in place.

When the target is GIMP, many files would now report an export error. The "most files convert" check could fail, and the trip back to GIMP would refuse every output. The test should expect the refusal message for those files, still treat them as successes for the majority check, and keep checking the other formats as before.

Today `expectedConversion` builds its output name from the file's directory, stem and the target extension. It then imports the file, calls `completeFileInfo`, exports it and records the colours in `expected.written`. Nothing allows for the output being the input itself. Now that the run refuses such a write, a data file already in the target format produces the "Error on palette export … is an input of this run" message instead of a rewrite. The expected stderr has to carry that message at the file's place in list order. The message names the output and then the file, which are the same path here. The file must not be entered in `written`, because nothing is written for it.

Dropping those files from `written` breaks the check that more than half the files convert. For a GIMP target, a tree made mostly of GIMP palettes would look like a mass failure. These files were read correctly, though. So I count them separately and add that count to `written.size()` in the majority check. I compare `output == file` as strings, since the output is built from the file's own path. A file whose extension differs only in case builds a different output name, so it is probably a separate file and still expected to convert. I would like to confirm that the comparison matches how the program itself decides. The summary line stays the same: it still counts every file as processed. The exit code follows from the error text being non-empty, so 4 whenever any refusal occurs.

The second half copies every written output into a fresh sandbox and runs `-t gpl` on the whole list. When the target is GIMP, each output already is its `.gpl` file, so that run would refuse every one and report errors. I skip the run for `PF_GIMP` and keep the loop that reads each `.gpl` back and compares colours. For GIMP that loop reads the converted files directly, which still checks what the first run wrote.

The test should pin down the exact refusal text for own-format files, in order, and a code of 4 when any appear. It should also check that the majority condition still holds with the refused files counted, and that the colours survive the trip back for every format that can be read again.